In the MIDI kernel tests, the ControllerTable case feeds each message into the kernel with its own inline copy-into-a-three-byte-buffer loop instead of the file's existing send helper. The test should go through the shared helper, keeping one way of delivering raw bytes and less duplication.

The anonymous-namespace helper `send` currently takes a `std::initializer_list<uint8_t>`, copies the bytes into a zero-filled `uint8_t data[3]` and presumably hands that to the kernel. The ControllerTable test stores its messages in a table, and each entry `m` is a named container, not a braced list, so it cannot bind to an initializer_list parameter. That is why the loop repeats the copy and calls `handleMidiMessage (data, 0, 0)` by hand. I'll change `send` to take `const std::vector<uint8_t>&`. Braced calls like `send (kernel, { ... })` elsewhere in the file still convert implicitly, and the loop shrinks to a single call. This assumes the table's message type is `std::vector<uint8_t>` or converts to it, and I still need to check that.

A template or a span would also work, but a vector reference is the simplest type that accepts both forms. The copy into a three-byte array has no bounds check, so a message longer than three bytes would overflow just as the old inline loop did. Shorter messages stay zero-padded. The existing expectations cover the behaviour, so no new test is needed.